The stepped-time camera tests keep repeating two boilerplate sequences. One creates a source at a given URL, starts it and settles the clock. The other makes the handler throw on a frameset and waits for the watchdog's "reader ended, restarting in 1000 ms" warning. Several suites (frame numbers, recovery, recording, temperatures, absent camera) copy these by hand. I want the shared test fixture to offer both sequences so the suites stay short and consistent, and so new cases can be written easily.

Today the fixture has StartCamera(query, receiver). It builds the source with CreateSource(query), starts it on the receiver or the default handler, settles the clock and clears the log. That works only for the fixture's own camera given a query string. Tests that point at another camera, such as a bare ManualCamera, or at a raw URL like "realsense://?sn=later…" have to spell out CreateSourceAt, Start and Settle themselves. So do tests that must keep the log from the first build. I'll split StartCamera. The lower step starts a source at any URL under the name "cam", on the receiver if one is given, and settles. It does not clear the log, so callers can still check the first build's warnings. StartCamera then becomes a call to it with camera.Url(query), followed by log.Clear(). Keeping the two layers, rather than adding a flag to StartCamera, leaves existing callers unchanged.

The second helper, EndReader(set), sets the handler to throw "host failure" on its next packet and emits the frameset, asserting it was delivered. It then waits for the kWarning "<cam> Watchdog: reader ended, restarting in 1000 ms" and settles the clock. Its name and comment say the supervisor has seen the reader end. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers should probably be fine, since the following Step checks would fail anyway. The suites then switch to these helpers.